When events are stored in a shared database table, a write the table refuses (a locked or vanished record, a full disk) goes unnoticed. Posting an event still reports success and selects it. Posting should report failure when the table refuses the write, so the user knows the event was not saved.

Today the batching of change notices lives only in TMemoryRowStore. Its private Changed and RecordChanged, together with updateLevel_, pending_ and recordsPending_, collect notices while an update is open, and EndUpdate fires OnChanged or OnUpdateEnded at the outermost end. A store bound to a table needs the same bookkeeping. Its rows probably write at the end of the batch, and it needs a way to say a write was refused. My plan is to lift those members into IRowStore as protected, and to move the end-of-update announcement into a shared AnnounceUpdateEnd that TMemoryRowStore::EndUpdate calls. Next to them goes a public WriteFailures count, which the memory store leaves at zero.

Callers can compare that count before and after a batch instead of relying on exceptions. PostEvent then has to close the update itself rather than through the scope guard. It holds the event by shared_from_this across EndUpdate and returns null, clearing toSelect_, when the count moves. The catch path still has to call EndUpdate. Tests should check that a post against a locked record returns null, and that a normal post still reads back correctly.